The spreadsheet readers (the xlsx and ods package readers, the cell text helpers, the CSV and legacy xls readers, and the test fixture declarations) write references and pointers with the symbol hugging the name, as in `const QString &part` or `const void *handle`. The wanted style is the symbol attached to the type: `const QString& part`, `const void* handle`. Mixed placement makes reviews noisy and lets later formatting runs churn unrelated lines. The files should read consistently in the agreed style, and behaviour must not change at all.

The xlsx reader is full of declarations with the reference marker on the name side. The helpers `fail`, `resolvePart`, `relationships`, `relationshipId`, `richText`, `sharedStrings` and `cellShapes` all take their package, part, reader or attribute arguments that way. So do `WorksheetReader`'s constructor, `read`, `readRows` and `cellText`, along with its two reference members `mStrings` and `mShapes`. The range-for loops over relationships, path pieces and attributes do it too, as does the structured binding over `sheets` in `XlsxReader::read`. None of this is wrong. It just disagrees with the type-side style the project wants.

The need is consistency, not correctness. When one file puts the marker on the type and another on the name, every touch to a signature raises the question of which style to follow. A formatter pass would also rewrite these lines as a side effect of unrelated work. Fixing the whole reader family at once keeps those stray edits out of later changes.

I could leave this to a formatter configuration. The reformat still has to land somewhere, and doing it by hand as a dedicated change keeps it reviewable and free of any other movement. I only touch whitespace around `&` and `*`. I don't rename anything, reorder parameters, change wrapping or edit the Chinese error message in `fail`. One case needs care: the structured binding, which becomes `const auto& [name, id]`. Here the reference applies to the hidden object, so moving the space leaves meaning unchanged. The same holds for the reference members `mStrings` and `mShapes`. They still bind to the lists passed to the constructor and still depend on those lists outliving the `WorksheetReader`. That lifetime stays exactly as it is today.

The style has to match across the related files too. In the public headers, the `XlsxReader::read` and `OdsReader::read` declarations must agree with their definitions. The ods reader has `repeated`, `paragraphText`, `cellText` and `TableReader`, and I change those to match. The cell text helpers `dateTime`, `shapeOf`, `trimRow` and `trimSheet` get the same treatment. The CSV and xls code needs it as well, including the pointer returns of the orcus factory overrides, the freexl handle pointers, `FreexlCloser`, and the exception catch. The test fixture declarations for `TestCell` and the `writeXlsx`/`writeXls`/`writeOds` writers go the same way. Whether a header or test file beyond these still uses the old placement needs a quick search before I finish.

The main risk is a signature in a header drifting from its definition by more than whitespace. Another is an `override` signature being altered by accident. Since tokens don't change, the compiler will catch any real mismatch. For the overrides I still check that `append_sheet` and both `get_sheet` overloads keep their exact parameter types, so they still override the orcus interface.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing reader tests still pass unchanged: xlsx, xls and ods round trips through the fixture writers. Passing tests, together with a clean build, show that the change is purely a matter of layout.